The fmhost test host can evaluate calculations and can idle while running the scripts the plug-in asks for. It has no way to open the plug-in's configuration, though. The dialogs are becoming real windows where a display exists, so exercising them means sending the host's preferences message, and today that needs a real FileMaker. I want fmhost to have a command that loads the plug-in, sends the preferences message so the configuration opens, and then shuts down cleanly. It should follow the same usage and exit-status rules as eval and run.

Right now main accepts only "eval" or "run" as the command. An empty command is rejected with "eval or run is required", and eval needs at least one calculation. After the plug-in loads, main calls EvaluateAll, then Serve for run when every calculation succeeded, then Close. Nothing in that path ever delivers the preferences message. In the plug-in, ShowConfigDialog is what the host bridge calls for configuration, and InstallDialogs now runs at init and turns the dialogs into windows. A windowed test, probably against a private Xvfb, has no way to reach that code through fmhost.

I'll add "configure" next to eval and run in the same branch of the argument loop, so the existing options keep working with it. It takes no calculations, and I'll reject any with "configure takes no calculation" instead of quietly evaluating them. I'll also widen the missing-command message and update the usage text to explain what configure does. In the body, EvaluateAll runs on the empty list, which should return true. After that, host.Preferences() is called before Close. Preferences is something the host class still has to gain, and it has to dispatch the preferences message on the host's thread, since the dialog header says the dialogs run there. Putting the call in the existing sequence keeps plug-in loading, init refusal and the exit codes exactly as they are for the other commands.

Tests should cover several points. "configure" with a calculation exits with status 2 and the new message. Running with no command gives the widened message. A plain configure run opens the configuration window, and that can be checked with a screenshot under Xvfb. The process exits 0 after the dialog is answered. Without a display, the dialog probably falls back to answering its default button, which still needs a look, and configure should still exit 0 in that case.